Amounts read from the database should show the same way in the list and in its total. They should be grouped in threes, keep their sign and up to three decimals, and never appear in exponent form. Large totals of sixteen or seventeen digits must stay readable. This is display only, never what goes on a cheque.

The wording code already has GroupedForReading. It groups a plain decimal string such as "-1,500.5" and hands anything else back unchanged. What is missing is a step that turns a stored double into that plain string. A 'g' style conversion falls into exponent form for a 10^15 cheque or a 17-digit total, and grouping then passes it through untouched. A fixed 'f' conversion with a set number of decimals would print noise past fifteen significant digits. So I count the whole digits from floor(log10) of the magnitude, taking 1 below one. I then allow clamp(15 − whole, 0, 3) decimals, trim trailing zeros and a bare point, and group with a comma. Infinities and NaN go to FloatToText as they are.

There are a few edge cases. 999999999999999.9 gets no decimals and rounds up to 1,000,000,000,000,000. A 17-digit value like 2.04587751904192E16 prints all its digits with no exponent. Negative zero, or a tiny negative that rounds away, prints "-0", which I turn into "0". The tests pin these down, along with a negative million, 1500.5, 0.001 and a twelve-digit value with three decimals. The list and total code probably still needs switching over to this function.